When a payment slip cannot be read or written, the reason is turned into text at the moment of failure, in whatever language is active then, and stored as finished text. The slip overview, which asks for a reason in a particular language version, gets that stored text back unchanged, so the reason can come out in the wrong language next to text that is in the right one. Reasons should stay in a form that is put into words only when shown, in the language asked for. A missing file must still count as no error.

Today `Profil::chybaCteni()` hands back a `QString` that the reading code already phrased, and callers test it with `isEmpty()`. `duvodBezDokladu` takes a `verze` and uses it for its own message, `DuvodNeniKvitanka`, but returns the read error as it was stored, so only half of its output follows the requested version. `zapisNovyDoklad` copies `vysledek.popis` into a `QString`. `otiskDokladu` passes `nullptr` for the text it doesn't want from `otevriKCteni` and `prectiDoKonce`. The cause is that the reason becomes text deep in the reading functions, long before anyone knows which language it is for.

I could pass `verze` down into the reading functions instead. But `Profil::nacti` and the read helpers run before the caller's language is known, and the result is kept inside `Profil`. So I'd rather keep a reason value there and turn it into words at the edge. In this file that means testing `chybaCteni().prazdny()`, returning `chybaCteni().slovy(verze)` from `duvodBezDokladu`, and handing the reason itself to `chybaSouboru` in `nactiDoklad`. `chybaSouboru` probably needs to accept the reason value; that still needs a look. `zapisNovyDoklad` keeps `vysledek.duvod` from `bezpecnyZapis`, which has to carry it. `otiskDokladu` switches to the form of `otevriKCteni` that takes no reason pointer. It now gets a result from `prectiDoKonce` that it tests and then moves the bytes out of, still returning an empty array on any failure.

The edge case I care about is the missing file. The old `chybi` flag counted ENOENT or ENOTDIR from `lstat` and ENOENT from the open as missing. The reason value now has to answer that itself, so that `Profil::nacti` still returns an empty profile and `nactiDoklad` still builds the slip from it rather than reporting an error.

Tests should cover:
- an unreadable path, such as a folder, gives its reason in the requested version;
- a missing path gives no reason and yields the default slip;
- an oversized file makes `otiskDokladu` return empty;
- a failed new-slip write reports the write's own reason.